The lexer tests have no case for Ada 95's Wide_Width attribute. The lexer should read X'Wide_Width as an identifier, an apostrophe and an attribute token in every language mode. A case should pin this down so that parsing of Wide_Width, now accepted as Width, rests on a known token.

The lexer case table pairs a mode flag and a source text with the expected token dump, one line per token with its position, kind and image. The case just before this one shows an attribute coming out as an ATTRIBUTE token with a numeric code and its spelling. Wide_Width is an Ada 95 attribute, so it should be an attribute whatever the mode. I use flag 0, which the comment on the case takes to mean every mode. The parser side now reads X'Wide_Width as it reads X'Width, and that only holds if the lexer gives an attribute token here and not an identifier.

The test should pin down the positions 1:1, 1:2, 1:3 and the line end at 1:13, which is the twelve characters of "X'Wide_Width" plus one. It should also pin down that the token keeps the source spelling Wide_Width and carries code 129. I still need to check that 129 is the number the attribute table actually gives Wide_Width, since the expected dump depends on it.